The KEBO test helpers and several nearby sources do not follow the project's declared formatting. Their pointer and reference declarators sit against the type, their indentation is inconsistent, and their line breaks do not match the column limit the formatter uses. A mechanical pass over a file therefore produces noise, and later reviews mix layout churn with real edits. Bring these files in line with the project's formatting style. Behaviour must not change.

The KeboInstallation header writes references and pointers with the symbol attached to the type, as in const std::string& and const char*. That applies to the copy constructor, the deleted assignment, Add, AddWithoutFile, Rewrite, home, VirtualName and the free StoredInts. The matching source file and the list tests do the same. Other touched files use four-space struct bodies or wrap declarations earlier than the column limit. The formatter probably attaches the declarator to the name and wraps at a wider column. So I run the formatter over every affected file at once rather than fixing this header alone, or the next run would flip the rest. In the same pass, the using-declarations in the list test get sorted, the wrapped initializer tables get repacked, and the signatures of cfg_item_of_key and SQL_dbZOLKGetFile get rewrapped.

Because the edits touch only whitespace and the position of & and *, and reorder using-declarations, the declared types, names and parameter order stay identical. Callers and the DataKey-based API therefore need no change. No new test is needed. What matters is that the existing KEBO tests still compile and pass unchanged, and that a second formatter run over these files yields nothing further. Any file that still diffs after that run still needs a look. I keep semantic edits out of this pass entirely.